A conversion request today always runs the standard scatter-to-primary conversion; there is no way to ask for the unfolding method instead. Users want to pick the method per request with an optional line after the counts: nothing, an empty line or "standard" keeps today's behaviour, "unfold" selects unfolding. An unrecognised word must be rejected with a clear error naming the file and line. Existing 109-line requests must keep working unchanged.

The reader now takes exactly 109 lines: the result name, angle, length, scatterer, voltage, width, then the counts up to channels 1021 to 1024, and nothing after. I want an optional line 110 naming the method, so old requests without it stay valid. I add a ConversionMethod enum and a method field that defaults to standard, and read line 110 only when the reader is not at end. Rather than parse the word inline, I put the matching in a small methodFromWord: it trims surrounding blanks and tabs, compares without regard to case, and maps empty or "standard" to standard and "unfold" to unfold, returning nullopt otherwise so the reader can throw via in.error with the file and line. The shown word is cut to textColumns and non-printable bytes are replaced so the message stays readable.

Main has to branch too: load the scatter model and check unfold input when unfold is picked, otherwise keep the current scatterer path, and the standard console output stays as it is. Tests should pin down: a 109-line file reads as standard, mixed-case and padded "UnFold " works, an empty line 110 is standard, and an unknown word fails on line 110.